Converting a Python sequence or iterable of Statement objects into a statement list first deep-copies each statement into a temporary, then moves that into the list. The copy should be built directly at the end of the list instead, matching how the library's own list copying works.

Right now `to_statement_list` has two paths. The fast path covers sequences and the fallback walks an iterator. Both call `statement->clone()` and `push_back` the result. So every element is built once, moved into the list's storage through the move path, and the temporary is then destroyed. The library is gaining a public constructor guarded by `CopyKey`, which lets `copy_list` emplace copies in place. It also gains `append_copy_to`, which does the same for a caller's list. I use that in both loops instead of writing an emplace here, because `CopyKey` can only be made by Statement, so the binding has no way to name that constructor itself.

The control flow stays the same. A non-Statement element still returns `std::nullopt`, and so does a pending Python error after the iterator ends. A test should convert lists and generators holding nested `if` statements and check that the copies have the same structure and list lengths. It should also check that a stray non-Statement element still fails the conversion.